The command-line import tests are hard to read because of one name. A constant called kHistory holds the two draws already in the history file before an import. Each test also has a local variable called history, which is that file's path. So "history" means file contents in one place and a path in another, and assertions such as contentsOf(history) compared with kHistory read like a tautology. The constant should be named for what it is, the earlier draws. The tests must keep checking exactly what they check now.

In this test file, an anonymous-namespace constant holds two history lines, each ending in "\r\n": "050788  15 17 30 42 44 49" and "051488  11 15 18 19 22 23". Every test except WithoutHistoryTheDataFoldersFileTakesTheDraws writes this text to FL6-49.HIT through folder.write, which returns a path, and stores that path in a local named history. The assertions then check contentsOf(history) against either the constant alone, when nothing may change, or the constant plus one appended draw line, when the import succeeds. The behaviour is fine. The trouble is that kHistory and history sit side by side and mean different kinds of thing.

That clash causes real misreadings. A line like EXPECT_EQ(contentsOf(history), kHistory) looks as if it compares something with itself. In the failed-write test, someone skimming could easily take kHistory for the path. What the constant actually stands for is the draws the file held before the import. Only the new one is appended, as in the "052188  08 15 22 25 40 47" case or the day-first "020103  01 02 03 04 05 06" case. kEarlierDraws says that directly, and it makes "kEarlierDraws + new line" read as the expected outcome.

I considered renaming the local instead, for example to historyPath. But history is the natural word for the --history argument each test passes. It appears in every test and in the argument vectors, so renaming it would touch more lines for no gain. The constant is the odd one out, so I rename the constant. I keep the small import wrapper around runCli here. It prepends the subcommand and gives the call sites a readable verb, which is a different case from the bare pass-through wrapper I am dropping elsewhere.

The same cleanup runs through neighbouring tests. In the games test, a local linesOf counts newlines, while the history-report tests use a different linesOf from the text-lines support header. The same name with different shapes invites confusion, so the local one becomes lineCount. The pool batch, pool job and history report tests each define an identical static sampleDraws() that reads ORVANE_SAMPLE_HISTORY. I will move that into one shared support header as sampleReportDraws() and include it where it is used. In the wheel test, a run() that only forwards to runCli goes away and the calls use runCli directly.

The rename must be complete. The constant appears in the rejected-lines test, the ambiguous-date test for both the refusal and the DD.MM.YYYY success, the unreadable-and-unwritable test (including the EXPECT_TRUE equality), and the loop in the usage-errors test. Any leftover reference would fail to compile, so the compiler catches omissions. I will also search for kHistory afterwards in case another test file in the same area defined a constant of that name, which could mask a miss.

No new assertion is needed, because nothing about import behaviour changes. What has to stay pinned is what is already pinned. A successful import appends exactly one CRLF-terminated line after the earlier draws. A refused ambiguous date, a missing source, a failed write and every usage error leave the file byte-for-byte equal to the earlier draws. The constant's contents stay character-for-character the same, including the double spaces and "\r\n" endings, so the existing expectations stay meaningful. Building and running the suite should show the same tests passing as before.